The chaos game that tests the script only understands one pose measured at a spot, sitting on the ground. The script also measures spots for leaning on a rail and sitting on a ledge, with extra probes for the rail line and the ledge's drop. Today those measures are lumped together as ground sits. The rule that no sit prompt shows beside a seat point therefore misses the ledge, and the frame budget for one loop pass is too tight for the extra probes. The harness should tell the three poses apart and check and count each one, including a ledge's drop out of range. The scene report should give per-pose figures.

Right now `ChaosGame` follows a single pose at a spot. `watchGroundSit` treats the feet's ground query (`GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD`) as the start of a measure, unless a ground point is already held. It uses `lastHash_` to skip repeats, and it records a slope, indoors or water in `spotSaid_` together with `spotPass_` and `spotShown_`. The first prompt shown after that measure is taken to be the ground's and kept in `groundPrompt_`. In `endFrame` it is a fault if that prompt is on screen while `heldPoint_` is set. The tally has one `spotsMeasured`, one `groundOffers` and one `groundPoints`. `maxFramesPerPass` allows for two waited probes per tick, the seat capsule and its surface, each pending up to `maxPendingPolls` polls plus the frame its wait ends on.

The script now has a rail lean and a ledge sit that begin the same way, by reading the feet's ground. So a rail or ledge measure currently looks like a ground measure. Its prompt would be filed as the ground's, the refusals would be judged against the wrong rules, and the loop budget would be wrong too. One tick may now wait on the seat's two probes, the rail's three line probes (waist, head, beyond the top), the ledge's probe for the legs and the ground's probe. That makes seven, so I define `maxWaitedProbesPerTick` as 2 + 3 + 1 + 1 and compute `maxFramesPerPass` from it. The script gives a probe up after 100 polls, but this game never keeps one pending that long, so each wait still ends within `maxPendingPolls` + 1 frames.

The pose can't be known when the measure starts, only from the calls that follow the feet's ground. I therefore keep one `Measure` record: the pose (starting as `Unknown`), the pass, what was said, the feet's Z as read (NaN if unwritten), whether the ground ahead was asked for the ledge's drop and what came back, and whether a prompt has shown since. `measureIs` fixes the pose once the calls reveal it and bumps the matching per-pose counter. A slope answered beside the feet counts only for the ground sit. Until the pose is known I hold it in `laterSlope` and fold it into `said.slope` only when the pose turns out to be Ground. `SpotSaid` gains `dropOutside` for the ledge. `spotRefusal` becomes a template over the said record and lists "a drop out of range" alongside the other refusals.

A measure is taken from a position the game gave the player, so I keep the positions given on the current pass in `playersAt_`, reset per `playerPass_`. I compare them to the bit, NaNs included, because a wild answer can give NaN and a normal float compare would never match. That replaces the single `lastHash_` guard. Prompts become a `std::map<SpotPose, std::int32_t>`. In `endFrame` a prompt counts as known only if no other prompt of the script's holds its handle. This is the old `groundPromptKnown` check, now applied per pose. The beside-the-seat-point fault covers Ledge and Ground but not Rail, because only the sits make a point. `groundPoint_` stays as the point of either sit, and `groundPoseHeld` keeps its name with a widened comment.

I considered adding a second and third parallel set of ground-sit fields, one per pose. But the pose is only learnt partway through a measure, so one record that gets typed later fits better than three that would each have to guess. The tally gains rail, ledge and ground measure counts and rail and ledge offer counts. `groundPoints` now covers ledge sits too. The scene report prints the per-pose figures and calls saves mid-pose "a sit's point".

Tests should pin down several things. A rail measure must never count as a ground offer. A ledge prompt on screen beside a held seat point must fault with "ledge's" in the message. A slope beside the feet must matter for the ground only. A ledge drop out of range must be reported as a refusal. And the longest pass must stay within the new budget when all seven probes are each held pending for the full `maxPendingPolls` polls.